The run's sampling rules are written out by hand in several places: the time step of 12 samples per cycle of the last specification frequency, the shortest duration of 1.5 periods of the first frequency, and the longest duration below maxRunSamples. The dialogue check, run preparation and fit advice should all take these from one definition so they cannot drift apart.

In runDialogue, the duration check computes the time step as 1.0 / (12.0 * spec.frequency[spec.count - 1]). It takes the shortest duration as 1.5 / firstFrequency and the longest as (maxRunSamples - 1) * timeStep, with a comment explaining the rule. Run preparation and longestDurationFor in the fit advice repeat the same arithmetic, and the advice text hard-codes "150000 samples". Any change to the rule would have to be made everywhere, and a mismatch would let the dialogue accept a duration that the run then rejects, or the reverse.

I am putting runTimeStep, shortestRunDuration and longestRunDuration next to RunSampling in model/sampling.h, as inline helpers that carry the explaining comment. Here I include that header and call the helpers. The accept test and the error message stay exactly as they are: duration >= shortest and duration / timeStep < maxRunSamples. The advice text should build its sample count from maxRunSamples rather than the literal. A test should check that the dialogue and run preparation accept and reject the same boundary durations, both at 1.5 periods and near maxRunSamples.